Hotkey settings have two gaps. A key text that someone edits by hand in the config file and that names no real key gets bound as-is. The action then silently loses its default. There is also no way to name an action in the user's language, for example to say which one's global key another program refused. The wanted outcome: invalid stored keys keep the default, and each action has a translated name.

The hotkey file now has only `codes()` and `defaultKey()`, which walk the `bindings` table. Nothing there checks whether a text really is a key. I'm adding a `name` field to `Binding`, marked with `QT_TRANSLATE_NOOP` in the "HotKey" context. Keeping it in the table keeps that table the one source per action. `actionName()` maps a global code back to its window code by subtracting `GLOBAL_OFFSET`, so both variants share one name. It translates through `QCoreApplication::translate` with the same context, and returns empty for an unknown value.

For `isKeyText()`, the empty string stays valid because it means unbound. Anything else has to parse in PortableText as exactly one combination. Its key, with the modifier bits masked off, must not be 0, `Key_unknown`, or a lone Shift, Control, Alt, Meta or AltGr. Unknown names and bare modifiers both come out as `Key_unknown`, so one check covers garbage text and modifier-only text. `readFromFile` in the manager calls it before binding. Tests should cover the empty text, one valid combination, two combinations, a bare modifier, an unknown name, and `actionName` for both a window code and its global code.